Element enumeration and the other block readers treat the block's own size word (offset 0) as how far they may read. That word comes from stored data and can disagree with the size the host actually gave the edit data. Reading should stay within the host's real size, so a wrong size word cannot make us read past the block.

Today EnumerateElements takes a raw uint8_t* and works out `available` by reading the size word at Layout::kSizeWord, or 0 for a null block. It then builds a StoredBlockView over that span. PressPropertyButton and HandOverBlock follow the same pattern. So the bound on every read is a value taken from the bytes being read. I want callers to pass a HostBlock that carries the bytes together with the size the host gave. Then `available` becomes block.size, and the identifier pointers come from block.bytes. I could have checked the size word against something, but there is nothing in this code to check it against. Carrying the host's size is the only trustworthy bound.

This header needs host_block.h, a new signature, and a doc comment saying nothing past that size is read. The visibility, image-list and hand-over helpers change the same way. HandOverBlock must also update block.size after a resize. The null-block case used to be guarded in EnumerateElements itself. With `available` now taken straight from block.size, I probably need to rely on callers passing size 0 with null bytes. Tests should cover a block whose size word is larger than its host size: it must not be read past the host size. They should also cover the non-V2 box path.